The tests check that a post failing on a lock keeps the edit and writes nothing. Nothing checks the same for entering edit mode. If a record lock held elsewhere makes Edit fail, the dataset should stay in browse state and surface the message unchanged. An OnEditError handler that answers daRetry should let Edit succeed on a later attempt.

FailingPosts is a TMemDataSet test double. Today it can only make InternalPost throw a set number of times, which models a locked index. I want the same for the edit path, so I will give it a second counter and override InternalEdit to throw EDatabaseError("Record is locked by another user") while that counter is above zero. I am keeping two counters rather than one shared count so the existing post-failure part of the test keeps its meaning. Since Edit can now fail before the post scenario begins, each failure source stays independent.

I will extend AFailedPostKeepsTheEditAndWritesNothing before its post section. First, with one edit failure and no handler, Edit should throw that exact message and State() should remain dsBrowse. Second, with one more failure and an OnEditError handler that sets daRetry, Edit should end in dsEdit. Then Cancel restores browse so the post checks run as before. Whether Edit routes through checkOperation with OnEditError the way Post does with OnPostError still needs a look.